The benchmarks for the games-to-points window cover only opening the window on a 400-team competition and moving to the next round. Nothing measures what happens when the pointer moves onto and off the opponent shown in a knock-out preview of side B. In that case the window shows the players of that team under the text, may lower the direct access box beside it so it stays clear, and then hides the players and puts the box back. I want a benchmark for this enter-and-leave cost, so that a slow hover is caught the way slow redraws already are.

Today the file benchmarks two things on a 400-team competition with 200 rounds: the opening path the main menu takes (store read, window built and shown on round 0) and the move to the next round. The hover over a knock-out preview's opponent runs through the opponents helper that sits on the window. I take its interface from how the tests use it: `montre` places the preview, and `adversaire(false)` gives side B's text. It then reacts to enter and leave events on that text. I also need to use `laisse_libre`, the helper's call for registering the panel it must keep clear. I should confirm its exact meaning in the header before relying on it.

I could build the whole window through the management path, as the new UI test helper `knock_out_avec_acces_direct` does. That would weigh the benchmark with store setup and a chain of round clicks, and the work I want to time would be lost in it. Instead I build a bare 1600×900 parent with three labels: a cell at (1000,230), a label just above it, and a panel titled like the direct access box at (1190,262). The panel overlaps where the players' text will fall under the preview. I construct `AdversairesPoints` with a fixed name lookup that returns two players, register the panel, and show a side-B preview anchored to the cell and the label above it.

In the loop I send a synthetic Enter and then a Leave straight to the opponent's text with `QCoreApplication::sendEvent`. Each iteration therefore pays for showing the players, possibly moving the panel, then hiding and restoring. After the loop I record `panneau->y()` as a counter. Once the leave has run it should be back at 262, which is a cheap check that the last iteration left the layout as it found it. The unit is microseconds, since a hover should be far cheaper than the millisecond-scale window benchmarks. The benchmark goes in its own anonymous namespace, and the file gains includes for the helper's header, `QEvent` and `QLabel`.